The Direct3D 9 back end's header declares only the device lifetime entry points: startup, clearing, the shader version and recreating device objects. The draw-state operations are missing. There is no declared way to set the draw screen or draw area, set the draw mode or blend graph, set the view, projection and world transforms, configure lighting and fog, or use shadow maps. There is also no way to re-apply device state after a reset. Tests and the front end need these declared so they can drive and check real drawing on Direct3D 9.

Today the header ends after Graphics_D3D9_RecreateDeviceObjects, so any other translation unit can only start the back end, clear a screen, query the shader version and rebuild device objects. The new draw test fixture needs more. It sets GraphicsDrawSettings defaults, registers the D3D9 function table and calls Graphics_D3D9_InitializeDeviceState. Next to it, tests need to reach the per-draw operations directly. So I'm declaring the full set of state operations in one group. Two are device-level: InitializeDeviceStateEntry and ReapplyDeviceState. Two are rendering: RenderVertexBuffer and UpdateDiffuseColor. The rest are draw-state setters mirroring what the front end configures: draw screen and render targets, depth buffer, draw-screen alpha, draw area and mode, blend graph, the three transforms, lighting, fog, and shadow maps.

I'm keeping the signatures close to what the front end passes. SetDrawScreen takes both the new and old graph and shadow-map handles, so the back end can unbind the previous target. SetTransformToProjection takes a matrix it ignores. I'm naming that parameter Unused so readers don't expect it to matter. The back end probably builds the projection from its own state instead.

The one behaviour I want spelled out in the header is SetDrawArea's failure case. It returns -1 when there is no device or the draw area is empty. In that case viewport and scissor are left as they were rather than set to zero size. A test should pin exactly that down: with an empty area, the previous viewport and scissor survive. Other tests can check that fog, lighting and shadow-map state reach the device. The blend shader selector helpers being renamed or moved elsewhere still need a look so the declarations here line up with their definitions.